Handlers in the selection logic read several choice fields by bare position: the medium as 0 to 4, the correction mode as 0 to 3, installation index 1 for vertical, accuracy index 0 or 1 mapped to class strings, and rating rules listing media as {0, 1, 2, 3}. Nothing ties these numbers to the item texts a new window shows, so a reordered or edited item list would silently break model codes and ratings. Readers cannot tell what "1" means either. Handlers should say which item they mean by name. A test should prove that each name still points at the item that stands at that position in a fresh form.

Right now ModelCode keeps m_medium as the raw index of F::Medium and compares it with MediumAir. firstMode sets CorrectionMode to index 0. installationSuffix tests for index 1. modeSuffix turns the mode index straight into a column of kModeSuffixes. The accuracy strings are picked by index 0 or 1, and the kRatingRules table lists media as integer sets. Every one of these depends on the item order in the form, but only by habit.

I want the vocabulary header to hold named enums for each positional field: Medium, ZMode, RefCondition, CombinedAccuracy, BaseAccuracy, Corrector, Installation, CorrectionMode and SettlementUnit. Each enumerator's value is the position of its item. The form model then gets typed accessors: item<E>(field), chosen(field, value) and choose(field, value). Handlers then say Medium::Air or Installation::Vertical. I keep enum values equal to positions rather than looking items up by text each time. The suffix table and the rating rules still need ordinal values, and kModeSuffixes can keep being indexed by the mode cast to size_t. For the accuracies ModelCode doesn't need the enum at all. The item text already is the class string, so m_baseAccuracy and m_combinedAccuracy can come from text().

The awkward case is no selection. An index of -1 has to map to something, so Medium gets a None value. chosen(Medium, CityGas) must be false when nothing is selected, even though CityGas is position 0. In modeSuffix I still check index() < 0 explicitly and fall back to Auto, because "no item" there means something different from "Auto chosen": it may call firstMode. The comment on kModeSuffixes should say "in item order" instead of naming numbers.

Other code has to follow. The rating rule table switches to M:: names. Probably other handlers also read these fields by index and still need a look. The meterTypes test in the window tests goes, along with its helper, since it indexed kMedia by int. Whether its coverage belongs elsewhere is worth checking.

The test should pin each enumerator to its item text. It selects the item by its exact text in a fresh FormModel and compares index() with the enum cast to int. That includes the long reference-condition strings and the settlement items with their odd spacing and full-width parentheses. A separate test sets Medium to -1 and checks that item<Medium> gives None and that chosen(CityGas) is false. Then any reorder of the item lists fails the data-driven rows by name.